The German end-to-end scenario does not cover the whole German run yet. It starts the program with options that skip the first-run questions, so the introduction and the gain question are never shown in German. It also never closes the program, so the close question goes unchecked. Either of these could show English text to a German user and the scenario would still pass. The scenario should start as a true first run, find both questions in German and answer them, check that "Don't ask again" on the gain question is saved, and at the end check that the close question appears in German and that Cancel keeps the program running.

Today the scenario places options with PlaceOptions(false) and starts the program under the de_DE.UTF-8 locale. It then goes straight into ReachMode for auto alignment. After that it walks through gain finding, tracking, a change of the room's light and tracking again, checking German boxes along the way, and then calls session.Finish(). Judging by the direct jump to auto alignment, PlaceOptions(false) probably writes options that suppress the first-run questions, though I still need to confirm that. Either way, the introduction and the gain-level question are never met in German here, and neither is the close confirmation. The file's opening comment claims every text on the way is the German library's, and that claim is too broad for what the scenario actually runs.

For a first run I write DefaultOptions() through WriteOptions inside a ProgramFolderScope, so the file lands beside the program. I keep this in a small local helper rather than changing PlaceOptions, which other scenarios share. It reports success only when the result is FileResult::Ok.

Answering the questions goes in a second helper, AnswerFirstRunQuestions:
- It waits up to 30000 ms for a window of the process holding "Einführung". It checks that the window's texts also contain "Öffnen", so a German title over English buttons doesn't pass. It then leaves the window by posting IDCANCEL, which is the Exit path.
- It waits for "Verstärkung einstellen", clicks IDC_DONT_ASK_AGAIN with BM_CLICK, and posts IDOK.

Using SendMessage for the click matters. The checkbox must be set before OK is handled, so the answer is recorded. This needs dialog_ids.h for the control id.

Each step reports its own named check: introduction_german and gain_question_german. A failure then points at the right step, and the chain in the scenario stops early. Once auto alignment is reached, I read the options back with ReadOptions inside a folder scope and check that dontAskGainLevel equals 1. That proves the German checkbox really maps to the stored answer, not just that some dialog went away. It needs option_record.h. I check this only after reaching auto alignment, because by then the program has surely written its options.

At the end, before session.Finish(), I post WM_CLOSE to the main window and wait up to 10000 ms for "Tavro Pen jetzt schließen?". If it is found I post IDCANCEL to it. After a short sleep I check program.Running(), so Cancel is shown to keep the program alive, and Finish can still end it normally. I post the close and cancel messages without waiting on them, because the question is modal and a synchronous send would block.

Edge cases. The close-question check only cancels when the window was found, so a missing question does not post to a null handle. The close_cancelled check still runs either way. The 500 ms pause is a heuristic: a program that quit because of a wrong answer would usually be gone by then.

Besides the code, the file's opening comment is widened to name the first-run questions and the close question.

The checks that pin this down are:
- the German introduction containing "Öffnen"
- the German gain question
- the stored dontAskGainLevel of 1
- the German close question
- the program still running after Cancel